When the database connection breaks mid-run (the server stops or restarts, a failover moves the primary, or the network drops), Twinsweep reports it as an ordinary refused statement. The only difference is a sentence tacked onto the message. Callers cannot tell a lost connection from a server refusal except by probing the connection themselves. A lost connection should be its own failure, with its own failure number, so callers can act on it directly and the user is told plainly what to check before running again.

Today `pg::Error` covers both a statement the server refused and a connection that broke. In `Connection::Exec`, the `failed` lambda builds a description and, when `PQstatus` is `CONNECTION_BAD`, appends advice to check the server. It still returns an `Error` with whatever SQLSTATE there is. So `PgPendingDeletes::ApplyBatch` has to call `PQstatus` on the handle inside its `pg::Error` handler and rethrow. Any caller that forgets to do that turns a dead connection into a misleading "refused" message.

I'll add `ConnectionLost` as an `AdvisedFailure` carrying `FailureNumber::ServerConnectionLost`. Like `NoAnswer`, it keeps the description and the advice apart and offers `Adding` to extend the description while preserving the type. `Exec` throws it straight from the lambda. `ApplyBatch` catches it before `pg::Error`. It says whether the commit had already been sent, so the user knows if the commit's outcome is unknowable or certainly not made, and it drops the `PQstatus` check. The header comments on `Error` need narrowing to match. A test should break the connection mid-transaction and check two things: the failure number is `ServerConnectionLost`, and the added sentence matches the `committing` state.